The Java editor only reports errors when the user explicitly compiles. Users want an optional Tools menu toggle, "Check While Typing", that checks the source in the background as they edit. A status-bar count of the problems it finds would let them notice mistakes without stopping to compile.

Right now JavaTools shows diagnostics only after mnuCompile_Click. That method clears the markers, starts the compiler through host_.processes and records lastCompileTask_ so it can tell which output belongs to the current compile. I want a separate helper object that owns the typing checker. JavaTools creates it in its constructor through a setUpCheckWhileTyping method, and the header exposes it through a checkWhileTyping() accessor. That lets frmMain add its action to the Tools menu and its label to the status bar. A pointer member, checker_, is enough since the object is parented to JavaTools.

The checker needs three things from JavaTools, passed as hooks. The first is the source: an untitled document has no directory, and a saved one uses its absolute path and folder. The second is a way to drop the compile marks so stale compile output can't overwrite its own. That means also zeroing lastCompileTask_, which is probably what keeps late compile output from being applied. The third is a way to report lines to the output panel. A manual compile must also tell the checker it has started. The service command comes from host_.checkServiceCommand when the host provides one and is otherwise empty. Tests should pin down that a compile after a check, and a check after a compile, each leave only the newest marks, and that the untitled case works.